The entry-edit tests carry their own copy of the logic that steps through a command's dialogs in turn: wait for a new dialog, act on it once, then move to the next. That logic should live in one shared test helper, so other dialog tests can reuse it instead of copying it again.

Right now EntryEditTest::Run builds a ModalScript and adds one step per act. Each step calls FindDialog and returns false until a dialog appears that differs from the one handled last. It then records that dialog, calls the act on it, and returns true. The logic itself is correct, and it is what makes a run of several dialogs work: without the previous-handle check, one dialog would be acted on twice. The problem is only that the check is buried in this one test class.

I'll move it into a free function, ActOnEachDialog, in a new header under the entryedit tests. It will take the script and the list of acts. Run becomes a single call followed by script.Run with the WM_COMMAND send, as before. The FindDialog using-declaration leaves this file because the helper now makes that call. The behaviour should not change, so the existing entry-edit tests are enough to confirm it.